Several main-frame tests about screen requests skip the window the operator actually uses. They call the frame's command handler with a command id, select a node straight on the list, invoke the tree's menu handler with a bare number (32967), and pre-answer the message box through a seam. So if a toolbar button goes missing or is hidden, or a tree context-menu entry stops appearing, or the tree never shows a new screen, these tests still pass. They should drive the same clicks, menus and dialogs a person would, and fail when that path breaks.

These three tests check that screen requests run as jobs. They cover adjust time, display on and off, and read hardware. They also cover a reset sent through another screen's link, and the status-bar words and preview warning after short requests. Each one reaches the behaviour through internals. `h.frame->OnCommand(id)` runs the command without caring whether any button for it exists or is visible. `h.list()->SelectNode(screen)` sets the selection directly. The relay reset goes through `h.tree()->OnMenuCommand(32967, screen, relay, 2)`, where the magic number and argument order encode a menu entry nobody has to find. `seams.nextAnswer(QMessageBox::Ok)` answers the preview's message box before it ever shows. A regression in the wiring between widgets and commands would pass all of this unseen.

The operator-road header already has `showFrame`, `clickInTree` and a `toolButton` that clicks a button on `MainToolBar()`. I'm reworking `toolButton` to return a bool and to look across every `QToolBar` on the frame. It only takes a button that is visible, because the display and adjust commands may not sit on the main bar. A hidden button must count as "not there", not as a click that did nothing. Each call in the command loops becomes `ASSERT_TRUE(operatorroad::toolButton(...)) << id`, so a missing button names the command that failed.

For the relay reset I open the screen's context menu with `treeMenu`. Then `linkEntry(menu, 2, "Relay")` picks the entry for the relay, with 2 probably matching the old handler's last argument, the reset kind. `clickInMenu` then opens each submenu from its parent's entry and clicks the target at its action geometry, as a mouse would. I chose a real click path over triggering the `QAction` directly because triggering would skip whether the submenu opens at all. `clickInMenu` returns false when the entry isn't reachable or a submenu doesn't become visible within its wait. Before any of that, the relay made with `AddItem` has to be put into the tree with `InsertItemTree`. Otherwise the tree and its menu probably never learn about it, and the link entry would be missing for a reason that has nothing to do with the code under test.

Real clicks need a shown, exposed window. The first two tests call `showFrame` at the start. In the status-bar test the frame was only shown after the command loop, for the screenshot. I'm moving the show to before the first click, waiting with `qWaitForWindowExposed` and making the frame active, so the screenshot step no longer needs its own show. The `processEvents` before the screenshot stays.

The preview case now lets the message box appear for real. A `support::ModalRunner` is scoped around the toolbar click with `operatorroad::press(QMessageBox::Ok)`, and it dismisses the box the way a user would. The checks afterwards stay as they were: `MessageBox::lastText()` equals string 48303, that string is not empty, and the preview seam was never called. Edge cases to keep in mind: the run-as-job seam still records the task kinds in order. The failed read (result 2) must leave `RemoteVersion` at 5, and a good read must set 0x7777. The relay test's watch timer and heartbeat bracket the menu click the same way they bracketed the handler call.

Together the tests should pin down that a visible toolbar button exists for each command and that clicking it starts the expected task kind. The screen's context menu must offer a reset through the relay link. The preview warning must come up as a real modal with the same text and no preview drawn. Any `ASSERT_TRUE` failing on a helper means the operator's path is broken, not the command logic.